The sources use inconsistent layout. Function bodies open their brace on the signature line, and many guard clauses put the condition and its return or call on one line, such as `if (zoom <= 0) return;`. At least one statement in the printable size code is far longer than the rest. The same patterns turn up in the panel, image and paging sources. I want the printable, size and editor-registry code brought in line with the project's house style, together with the other files. Reviews and future diffs should show logic changes, not layout noise. Behaviour must not change at all.

Today every function definition in this file opens its brace at the end of the signature line. That covers `GetValue`, `SetValue`, `Native`, `ApplyToControl`, `EditorClasses`, `RegisterEditorClass`, the `TRpPrintable` constructor with its `: Size(*this)` initializer, and the rest. Early exits are written as single-line ifs throughout: the index range checks in the size accessors, `if (Updating) return;`, the `report_ != nullptr` repaint guards, and the four `saved_` updates in the loading branch of `SetBounds`. The pixel lambda inside `ApplyToControl` is one very long line. The neighbouring panel, image and paging files show the same habits, so this is a project-wide drift rather than one careless file.

The aim is a single, mechanical style. Function braces go on their own line. Every `if` body moves to its own indented line, even when it is a single `return`. Over-long expressions wrap at a sensible break. I want the output to match what the project's formatter produces, probably under its configured settings, so I will run it over the whole set of files at once rather than hand-edit each one. That keeps the panel's `GridSpec` comment alignment, the image's designated-initializer wrapping and the paging constructor's `{}` placement consistent with this file. Fixing only this file would leave the codebase half-converted, and the next formatter run would produce churn elsewhere.

I am deliberately not collapsing or restructuring anything. One-line accessors such as `IsLoading()` and the empty `GetExpandedHeight(long double&) {}` stay on a single line. Short functions are still allowed inline; the rule only forbids short if-statements and loops. The `switch` in `AlignIt` keeps its case labels at the switch's indentation. The trailing comment after the early return in `Loaded` ("the report is still being built…") stays attached to the `return` on its new line, so the explanation remains where it applies. The long lambda body wraps after `RoundHalfEvenInt(` and leaves the argument expression intact, with no temporaries introduced.

The main risk in a formatting pass is accidental semantic change. Brace placement in the `SetBounds` branches matters: the `Size.Updating` branch, the `IsLoading()` branch and the final else must keep exactly the same statements. The trailing `if (alignToBand_ && !aligning_) AlignIt();` must stay outside the else block. Likewise, in `SetAlignment` the `AlignIt()` call stays conditional while `Repaint()` stays unconditional. In `Print`, both early returns keep their full conditions. A formatter does not move tokens across scopes, but I will still read these spots after the run.

Nothing else needs to change. No header signatures, names or includes are touched. The registry map, the `FlagScope` usage and the rounding through `output::RoundHalfEvenInt` stay as they are. If the project enforces the style in CI or a pre-commit hook, that check should now pass on these files. Any files the formatter did not reach still need a look so the style does not drift again.

For verification, the build and existing tests should pass unchanged. The useful checks are the ones around size conversion and bounds: setting bounds in pixels, then reading them back in other units and zooms, must give identical values. The loading path in `SetBounds`/`Loaded` must still restore saved non-zero bounds. Alignment to a band must still place the control left, right or centred. Running the formatter a second time should produce no further edits, which shows the pass is complete and stable.